The editor keeps its armed map tool as a bare integer. The meanings live in a `tool` namespace of int constants in the hyperbuoy wizard's header: 0 for select, 1–4 for start points, 5–12 for waypoints, 100/101 for the wizard's two steps, and 200 and up for the briefing tools. Code and tests compare against raw numbers like 7, 100 or 0, and waypoint code does arithmetic on ranges. I want the map tool to be a proper typed value with named tools, so that call sites and tests name what they mean and a stray number cannot slip in.

Today the wizard reads and writes `m_editor.mapTool` as an int, using `tool::BeaconStep` (100), `tool::EntryStep` (101) and `tool::Select` (0) from a namespace that sits in its own header. That header comment ties the wizard's state to "tool 100" and "tool 101". The tool table is defined there, though code outside the wizard uses it too. Other code depends on range checks like `t >= tool::Waypoint1 && t <= tool::Waypoint8` and on `t - tool::Waypoint1 + 1`, and tests write `mapTool = 7` or expect `100`. Nothing stops a number outside the table from being stored.

The editor's field becomes a typed current tool, compared against `MapTool` enumerators. A default-constructed value means select, with `isSelect()` to ask for it. I'd rather have a value type with a distinguished empty state than a `MapTool::Select` enumerator. That way "no tool armed" is the natural reset (`= {}`), and File New can reset by value-initialising. I remove the int namespace and reword the header comment so it speaks of the two armed tools. Inside the wizard the logic stays the same. `start` arms BeaconStep, and a successful `beacon` arms EntryStep. `entryPoint` resets to the default. When the beacon is no longer the last shipgroup, `click` re-arms BeaconStep and recurses.

Elsewhere, map tools drop the range arithmetic in favour of arrays of the start-point and waypoint tools and an index lookup. Cursor choice uses `isSelect()`. The constructor can take the listener and briefing port it needs instead of optional callbacks. Tests should check that the tool is BeaconStep after start, EntryStep after the first click, and back to the default after the second click or on abandonment. The failure paths keep EntryStep or BeaconStep. File New resets a waypoint tool to the default.